Exporting pictures breaks in two cases. When a video changes resolution partway through, pictures from the later part come out wrong: cut to the first size's corner, or missing. Videos with non-square pixels export squeezed or stretched instead of at the shape they display at. Every exported picture should show its whole frame at the requested output size.

Today TakePicture sets SourceBytes from Info.Width and Info.Height. It decides whether to resize by comparing those same numbers with request.PicWidth and PicHeight. Info describes the stream as probed. Once probing reports the displayed size, that is width corrected for sample aspect and sides swapped for orientation. For anamorphic video the decoded picture is then narrower or wider than Info says. After a mid-stream resolution change, later frames differ from Info altogether. So the comparison can skip a needed resize, or the byte estimate can be wrong. I want to compare against the taken picture's own size. TDecodedPicture gets Width and Height for this, as the size ToBgr gives. The upright wrapper swaps them when the orientation swaps sides, so the check sees the upright size.

I'll leave the resize branch itself alone, still rounding PicWidth and PicHeight. Tests should cover anamorphic MPEG-2 exported at its own size, resized, and as animated GIF; the own-size cases should give 1024x576. They should also cover resolution changes that grow and shrink, in several codecs and formats, and check that every frame is present at the output size.